A piecewise-linear function in a model today accepts only a single decision variable as its argument, and that variable must be declared with finite constant bounds ('in lo..hi'). Anything else is refused. That covers an expression such as x + y, an unbounded variable, and even a plain number or data. Users want to write the function of any linear expression. When the function is convex and is being minimised, or concave and is being maximised, it should work without any bounds. A constant argument should simply give the function's value. Otherwise the range should come from whatever bounds the columns actually have.

Right now `Compiler::piecewise` parses the slopes, the breakpoints and an optional anchor, then `expr_unary` for the argument. It insists that the argument is a `name` or `indexed_name` of a `Dvar` whose `lb` and `ub` are finite. Everything after that happens at parse time. It cuts `[L, U]` at the inner breakpoints, declares `float+` segment columns `_d` and `boolean` fill-order columns `_z` indexed over the argument's free loop indices, wraps the rows in a `forall_constraint` when there are such indices, and returns `f(L) + sum slope_j d_j`. The restriction has one cause: L and U must be known at the moment the function is read. A constant argument is refused outright even though it only needs evaluating.

My plan is to move the encoding out of parsing. The parser will check that the argument is `numeric`. If `arg.constant()`, it evaluates it with `eval_const` and returns a float literal from a free-standing `pwl_value`, the same primitive-through-anchor calculation that is a lambda today. It also has to refuse if the value does not convert to a double. Otherwise it `gen`s the argument and emits a `_pwl` node carrying slopes, points, x0, y0, the argument and position info. `ColumnLowering::encode_piecewise` lowers that node, because at that point the polarity of the position is known. This mirrors what the max/min lowering now does. I could keep the eager approach and widen it with bound inference at parse time. I'm not doing that, because rows that bound a column may still come later in the model, and it still would not give the bound-free convex path.

In the lowering, one slope means the function is affine and needs no columns. If the slopes never decrease and `pol > 0`, or never increase and `pol < 0`, I declare a single column y and write one row per piece, `y >= c_j + s_j * arg` (`<=` for concave). That is exact over the whole line, so no bounds are needed. In every other case I fall back to the segment encoding. I now create a segment for every piece, so a piece outside the range just gets length 0. L, f(L) and each len_j are `pending_number` placeholders. A closure pushed onto `c_.finishers` runs `Bounder::each_binding` over the loops around the place, takes the union of `bd.range(arg, env)`, and settles the placeholders. It also records `lo_all`/`hi_all` on the `_d` syms. If the span is infinite, it refuses and names the unbounded columns.

There are several edge cases. If the span never gets evaluated, which happens with empty loops, I use [0, 0]. If every slope, every breakpoint and the value at the first breakpoint are whole numbers, and `integral_node(arg)` holds, then the columns can be `int`/`int+`. In that case L and U are rounded inwards to integers, clamped so that U is at least L. Clamping the breakpoints into [L, U] keeps the lengths non-negative. The anchor parse also changes. Parentheses used to always mean an anchor, but now a parenthesised argument is legal. So I scan ahead. A comma at depth 1 means an anchor. Otherwise it is an anchor only if an operand token or '(' follows the closing parenthesis.

The file now includes `lower_columns.hpp` rather than `typing.hpp`. It relies on `binop_node`, `row_node`, `declare`, `ref`, `emit`, `pending_number`, `settle`, `refuse_at` and `place()` from there. I still need to check that every walker knows the `_pwl` node type, which is probably in the column lowering's dispatch.

Tests should cover the following:
- a convex function minimised over an unbounded expression gives one column with one `>=` row per piece and no binaries;
- the concave maximised case mirrors it with `<=` rows;
- a non-convex use over bounded columns gets its L and lengths from the actual bounds, including breakpoints outside the range;
- an unbounded non-convex use gives the new refusal message;
- a constant argument folds to its value;
- `(1, 2) x` reads as an anchor, while `(x + y)` reads as the argument;
- all-integer data produces integer columns.